In the About dialog, pressing Tab moves focus to the "Sair" (exit) button before the controls inside the tabbed panels. Keyboard users should be able to tab through each panel's own controls first and reach "Sair" last, as the natural order.

Right now `createControls` creates `cmdSair` straight after the loop that sets up the `pnlAbout` panels. That happens before any of the panel contents exist: `picIcon`, the environment widgets, `cmdSintaxe`, `lblComando` and `cmdExecutarSet`. Qt's default tab order follows widget construction order, so the exit button sits ahead of every control inside the tabs. I could add explicit `setTabOrder` calls. But that chain breaks silently whenever someone adds a control, and construction order already does the job.

So I'll move the creation of `cmdSair` to just after `cmdExecutarSet`, the last panel control. I'll add a comment saying it is deliberately last, so it doesn't drift back up. The layout code probably references `cmdSair` only later in the function, but I should check that nothing between the old and new spots uses it. A test should focus the dialog, press Tab repeatedly, and check that `cmdSair` comes after `cmdExecutarSet`.